The designer import benchmark reports only wall-clock timings: import_ms, command_ms, undo_ms and freed_ms. That leaves three questions about an import open. How much CPU the import really costs, apart from waiting. How much memory the undo stack holds once the import's step is written, given it should stay bounded by 64 MB while always keeping the newest step. Whether the import popped up its progress dialog. I want the benchmark to report these too, so that regressions in import cost, undo memory or progress feedback show up in the numbers rather than being noticed by hand.

Right now ImportIntoDesigner triggers AFLoadExcelData once per run. It timestamps the command, waits for the grid's last paint and for Settle, and averages four wall-clock figures over the runs. Wall time mixes CPU work with event-loop waiting and painting, so a slower import and a busier display look the same. Nothing records the undo stack's footprint or whether a progress dialog appeared. Yet the undo stack now decides what counts as a step from the sheet's change count, and one import should become exactly one step of bounded size.

For CPU time I read getrusage(RUSAGE_SELF) and add user and system time in milliseconds. I take it right around the trigger, the same span command_ms covers, and report the per-run average as import_cpu_ms. A process-wide counter also picks up any helper threads, which I think is what we want. A thread clock would miss them. std::clock would add nothing over rusage, and this header is POSIX-only anyway.

For undo memory, TXLUndoStack already exposes Bytes(). I read it after Settle, when the designer has committed the import's step, and average it per run as undo_mb in MiB. The header says memory is bounded by MaxBytes while keeping the newest step, so with a very large roster the number can exceed 64 MB. That is the case where only the newest state survives. The counter should make that visible, not hide it.

For the progress dialog, I install an application-wide event filter for the whole benchmark. It sets a flag on any QEvent::Show whose object casts to QProgressDialog, and always returns false so nothing is swallowed. I chose this over polling for dialogs after the command, because a progress dialog probably closes before the command returns. The result is one flag across all runs, not a count, so progress_shown is 1 if any run showed the dialog. The filter must be removed before the object goes out of scope. Since the designer also installs itself as an application filter now, the two coexist, and ours has no side effects.

Nothing else needs to change. I do need to update the header comment to describe the three new counters. A check for this should confirm that progress_shown is 1 for a sizeable roster, that undo_mb matches one stored state rather than one state per row imported, and that import_cpu_ms stays at or below command_ms for a single-threaded import.